The Options menu gives no way to change how the application looks. Users want a skin (appearance) choice there, placed right after the two settings items and their separator and before the chart-input submenu, so it is easy to find and the menu order stays predictable.

Today the settings dialog test fixes the head of MenuOptions. It expects at least four actions: "排盘设置", "文本结尾信息", a separator, and then menu_PanInput at index 3. I am adding a skin submenu to the form and inserting its menu action directly after the separator. That pushes menu_PanInput to index 4. I put the skin entry there, not at the end of the menu, because appearance is a general option and belongs next to the other settings. The pan-input submenu is about entering a chart, so it should come after it.

The test then needs at least five actions. It should check that index 3 is the new submenu's menuAction() and that menu_PanInput sits at index 4. This pins the exact order, so a later menu edit cannot quietly move either entry. The separate readability changes to the knowledge viewer, its font size and document margin, probably go along with this look work. They do not affect this test.